The host's Windows-style definitions know only the OK, OK/Cancel, Yes/No/Cancel and Yes/No message-box types and their answers. Code that asks for an Abort/Retry/Ignore or Retry/Cancel box, or checks for an Abort answer, cannot be written against them. These should exist with the system's values.

Today the header has MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO among the types, and IDOK, IDCANCEL, IDYES and IDNO among the answers. The Windows backend is becoming a native window system that Windows runs itself. Its message boxes probably go straight to the system, so a type number passed through and an answer number coming back must be the real ones. I am adding MB_ABORTRETRYIGNORE as 0x0002, MB_RETRYCANCEL as 0x0005 and IDABORT as 3. Both new types fall under MB_TYPEMASK (0x000F), so code that masks the type keeps working.

I am adding only the Abort answer for now. Retry and Ignore can follow when something tests for them; inventing them unused adds nothing. Any backend that draws its own message box from the type bits still needs a look, since it may not expect types 2 and 5. A test should pin these values to the system's own in the Windows build. It should also check that a box of each new type shows and returns its answer unchanged.